Statement blocks only get the fast word-code path when every statement in them is a plain assignment, compound assignment or append. One `if`, or any other statement, sends the whole block back through the ordinary handlers, so typical loop bodies that mix stores with a conditional lose the speedup entirely. I want such mixed blocks to keep running their simple stores on the fast path, with other statements still behaving exactly as their handlers define. An `if` whose conditions are simple values should be decided directly, with its chosen branch run as a block. Results, including Null-condition behaviour and early exits from branches, must not change.

Today `WordCodes::MakeBlock` walks the block's statements and asks `StepOf` to turn each one into a `Step`. `StepOf` accepts only assignments whose target has a place, so the first statement that is not such a store makes `MakeBlock` release the block and return nullptr. `RunWordBlock` runs each step with `RunStep` and, if a step cannot run, hands the rest of the list to `ExecuteFrom`. The all-or-nothing rule at build time is why a single `if` in a loop body pushes everything back onto the slow path.

I plan to widen `Store` with two more kinds: `If`, for an if statement whose every clause has a condition that can be read without its tree, and `Other`, for any statement that just runs through its handler. `MakeBlock` no longer gives up on an unsupported statement; it marks the step `Other` and keeps it. `StepOf` has to set `step->statement` before anything else so both new kinds carry their statement. A block made only of `Other` steps gains nothing over the plain handlers, so I still release it in that case and return nullptr, which leaves such blocks running the same way as now.

For the conditions I want one notion of a "fast word": a word-typed node that is a literal, has a place, or has a compiled word code. `IsFastWord` decides this at build time and `ReadFastWord` reads it at run time; `ReadFastWord` needs `CellAt` declared ahead. `RunIf` goes through the clauses, reads each condition, and runs the first true clause's block with `ExecuteBlock`, or the else block if none is true. A Null condition is the awkward case: rather than duplicate whatever the if handler does with it, `RunIf` returns false and `RunWordBlock` falls back to `ExecuteFrom` from that statement. That is only correct because no branch has run yet when a Null is found and reading these conditions has no effects, so the handler can read them again. A clause without a block leaves the status at go-on.

I considered compiling the branches into steps inline, but `ExecuteBlock` already handles branch blocks, probably including their own word blocks, so reusing it is simpler. The other tempting route, handing everything from the first `Other` step to `ExecuteFrom`, would throw away the fast stores that follow it, which is the very thing I want to keep.

Status now matters inside `RunWordBlock`: a branch or a handler may return something other than `kExecGoOn` (a break, return or failure), and the block must stop and pass it on. To run one statement through its handler I factor the dispatch out of `ExecuteFrom` into `ExecuteStatement` and declare it in the header; `ExecuteFrom` then calls it, so its behaviour does not change. `RunStep`'s switch gains empty cases for `If` and `Other` that fall out to returning false, keeping it exhaustive.

Tests should cover a block mixing stores with an `if` on a literal, a datum and a compiled expression, hitting the true clause, a later clause and the else; a Null condition that must run the handler exactly once and give the handler's result; a `break` or return inside a branch, and from an `Other` statement, stopping the block with the right status; stores after an `if` still taking effect; and a block of handlers only, which must behave as before.